A forged PNG or interlaced GIF can state huge dimensions within the allowed size limit and make the picture check take that much memory before it finds out the file holds far too little data. Such files should be rejected before the allocation, with a clear message.

Right now RequireDecodableSize checks only that width and height are positive and that IsValidPictureSize accepts them. A header inside that limit still sets the memory taken. For an interlaced GIF, the whole pixel buffer is resized at once, so a tiny file can claim a big frame. For a PNG, the forged test header states 20000 x 20000 and passes the size check. A cap on dimensions alone can't catch this, because real large symbols have to pass. What reliably exposes a lie is the ratio between raw size and file size, since each compression format has a best possible ratio.

I'll declare a helper next to RequireDecodableSize. It takes the raw byte count as unsigned long long so products can't overflow, plus the file size, the maximum ratio and the format name. It fails when rawBytes / maxRatio > fileBytes. For PNG the ratio is 1032 over height times (stored row bytes + 1). For GIF it is 4096*8/3. The tests need a PNG with a forged IHDR and a fixed-up CRC, which should fail with "too short". They also need large legitimate symbols, such as version 40 at one pixel per module, which must still pass.